Two benchmark programs build the same meter download by hand: one-minute records from 1 March 2010 with the same two blink strings. Each copy has to be kept in step with the other, so they can drift apart and compare different loads. One program also needs a third blink. A single shared definition of the common load is wanted, which that program can then extend.

Today this benchmark fills a downloadfixture::Download field by field. It sets svdata under the data path, firstDay to QDate(2010, 3, 1), days to kDays and intervalMinutes to 1. It gives three blink strings. The first two match, character for character, the two blinks another benchmark sets up the same way. The load itself belongs in the fixture header next to Download, in an inline benchmarkDownload(svdata, days) function. Both programs call it, and the header comment there says what the load is.

I don't want to give the helper an extra-blinks parameter just for this one caller. Instead I keep the result non-const here and append the third string, "0,0,0,3,4,5,-1,10,3,8,1,2,3", with operator<< on download.blinks. Its position stays last, after the shared two, just as before. The other program can hold its result as const. The records written should be the same as now for both programs, so what I need to confirm is that downloadfixture::write still gets the same input: three blinks here and two there.